A log whose header reads "Date ON Band MODE CALLSIGN" has only been checked with rows like "20180404 04:00". Rows under that header in the other common form, a 22-JUN-02 date and a bare 1432 time, need to give their contacts the same way.

The EachLayoutGivesItsContacts table pairs a raw log with the contacts it should give. Its only "Date ON" entry uses an eight-digit date and a colon time, printed back as " 20180404 0400 10M SSB FY4FGI". Nothing checks that this header accepts a date like 22-JUN-02 or a time with no colon. I suspect the parser may tie the date form to the header words, so that needs a look. A title-and-date pairing like that would be easy to break without anyone noticing.

The new entry reuses the existing header and puts the DATE UTC example's row shape under it. Its signal reports, "59 59", are the same trailing columns as in the FY4FGI row. It expects "22-JUN-02 1432  14 SSB GB4XYZ": date as written, time as given, band padded like the G4ABC rows, and the reports dropped. If it fails, the fix belongs in the layout matching, not in the expected text.